The trailing comments on the string-scan function pointers in the Kernels struct start at different columns. The source is not in the shape the project's formatter produces, unlike neighbouring code that is also being brought into line. The comments should line up in one column so the block reads cleanly and stops churning under reformatting.

The string-scan block in Kernels has six function-pointer members, from findZero through findZeroWithin, each with a trailing comment giving its contract. Those comments sit at uneven columns. findDifference has the longest declaration, and its comment is two spaces after it, while the others are padded to shorter or inconsistent widths. copyString's comment even sits one column left of its neighbours. This is the kind of alignment an automatic formatter enforces for consecutive trailing comments. The other files being touched are getting the same treatment: short bodies joined onto one line, long attribute lists wrapped, continuation lines reindented.

I keep findDifference's line as it is and pad the other five declarations so their comments start at the same column as its comment. No declaration, type or comment text changes, so behaviour is untouched. Nothing needs a test beyond the build still compiling. The useful check is that running the formatter over the file afterwards leaves it unchanged.